When a configuration source names channel lists, the guides those lists declare are never fetched. Their channels get no XMLTV schedule. A playlist's own guides do get used. A configuration's lists should likewise bring in their named guides, so those channels show what is on.

Today `TGuideController::Urls` walks each non-directory source and asks the store for `SourceGuides(source.Key())`. It only ever sees guides stored under a source's own key. A configuration's lists record their guides under their own entry keys, which extend the source key with a path. So those guides are never added to the set that gets read. My plan is to ask the store once for every key that names guides, through a new `GuideSources`. Then I can take each key that `IsOfSource` ties to the current source. Enumerating known list keys from elsewhere would be more work, and the store already knows which keys have guides.

The web rule needs care. A key equal to the source's key keeps using `source.IsWebAddress()`. A list's key decides by whether the part after the source key and separator is itself a web address. That way a web list can only name web guides, whoever names it. The test adds a channel whose options point to a list key under `source_`. It feeds `SourcesRead` for that list, shows the rows, and pins down one update plus the "新闻" title on the new row.